While text is being composed with an input method, the editor lets me set the background colours of the composition and of the clause being converted, but not the colour of the text itself. I want both text colours to be settable, so composition stays readable against any chosen background.

Today the editor class keeps compositionColor_ (default 0xC0C0C0) and compositionClauseColor_ (default 0xFFFF00) with getters and setters, but these only cover backgrounds. The foreground lookup in TSEdit::foreground has cases for normal text, ruby and end-of-line marks, but none for the Composition and Clause modes. So composition text probably falls through to some default instead of a colour the user picked. I'll add compositionFontColor_ and compositionClauseFontColor_, each defaulting to black, with set/get pairs named after the existing background ones, and return them from foreground() for Composition and Clause.

Separate members fit the existing pattern, one Color per drawable part. That is simpler than deriving a text colour from the background, and it lets the properties dialog's text colour page pair a font swatch with each background. The black defaults keep composition readable on the default light grey and yellow until something else is set. A test should pin that foreground(Composition) and foreground(Clause) return the colours that were set, and black when nothing has been set. It should also check that setting one colour leaves the other unchanged. The settings load and save paths probably need a look so both colours persist.